Each form builds its named line edits, buttons, labels and frames with its own small local helper, and the copies have drifted: some only apply a length limit when one is given, others always apply it. The forms should share one consistent way of creating these controls, so they all behave alike.

In QD_cltges, box() builds a QLineEdit on the given parent, sets its object name, and applies setMaxLength only when maxLength is greater than zero. Near-identical helpers exist in the other forms. Some, like the newdossier box and RefTableForm::addEditBox, always call setMaxLength. Others only set the object name. I am collecting these into one set of helpers in common/ui/Controls.h. I am keeping the thin wrappers, such as the QD_cltges::box member, and having them delegate, so call sites do not have to change.

The important detail is the zero case. hiddenBox in the entry window used to set no limit at all, and it will now pass 0 to the shared textBox. So the shared helper must treat a zero or negative length as "leave the default alone," just as QD_cltges already does. Callers that always pass a positive limit see no difference.

A test should check three things: the object name and parent are set, a positive limit is applied, and a zero limit leaves QLineEdit's default maximum length in place.